When the tool joins a running server with `--connect`, its players only play: none of them ever chats. So a real client sitting at the same table never receives chat during a long sitting, and chat display cannot be checked under realistic load. It should be possible to have one of the joined players send a chat line at a chosen interval, through an option named `--chat-every` (milliseconds, 0 for none). Separately, the measurement run starts its own server, and every simulated player connects from the same loopback address. The server's limits for a single address must not turn any of those players away.

Today `JoinRunningServer` creates up to four `ProtocolPlayer` seats, starts a 100 ms check that quits once every player has finished the requested deals, and arms a single shot that quits after `seconds`. Nothing in it ever sends a chat frame, so a person at the table beside these friends sees a silent table. I want an optional stream of chat lines. The default of 0 should mean none, so that existing invocations behave exactly as before.

The simplest way is one more `QTimer` next to the existing check timer, living on the stack for the duration of `app.exec()`. On each timeout it writes a `wire::Chat` built with `wire::BuildChat` to the front seat's socket. One talker is enough to keep chat arriving, and it keeps the output predictable. The text carries a running counter ("chat line N") so a watcher can tell lines apart and spot any that go missing. The chat needs the player's seat, which is only meaningful after login. So the callback returns early unless `LoggedIn()`, and also when the player is `Closed()` or the seat is marked `lost`, so that nothing is written to a dead connection. The timer starts only when the interval is positive. The value is read from the parser and passed as a new parameter to `JoinRunningServer`.

The other problem is in the measurement path, which launches its own server with `--port 0` and fixed turn and gather times. All simulated players come from one address. The server probably caps connections per address and connection and login rates, and a large player count would then hit those caps and skew or fail the run. Rather than add pacing to the tool, I pass very large values for `--max-per-address`, `--connections-per-minute` and `--logins-per-minute`, with a comment saying why. I still need to confirm that the server accepts exactly these option names, because an unknown option would likely stop it from starting.

To check the work: a `--connect` run with `--chat-every` set should deliver numbered lines to a client at the same table, at roughly that interval, and only once the first player has logged in. With 0, no chat frames should be sent. A measurement run with many players should see none of them refused by the server.